The command-line tool always treats the folder of its own executable as the program folder, while the desktop program now picks its folder from `--cartella`, the `FINORDA_CARTELLA` variable, the executable's folder when it holds the password file, or else the user's data folder. In an installed setup the two then look at different data. The tool should find the same folder the desktop program would, without ever creating it. The printing helper should receive that same folder. `--help` and `--version` should answer on their own. The build also needs a way to produce a manual page from the tool's command table.

Today `main` hands `QCoreApplication::applicationDirPath()` to `EseguiCli` as the folder. On the `--pdf`/`--png` path, where it re-executes `finorda-cli-stampa` beside itself, it finds its own path with `readlink` on `/proc/self/exe`. It cuts that path at the last slash and passes the result as `--cartella`. So both routes are fixed to the executable's folder. Once the desktop program follows a rule that can land on the user's data folder, the tool and the desktop program disagree about where the books live.

The rule already lives in `sceltacartella::DecidiPerQuestoProcesso`, and the desktop `main` calls it. I want to call that same function rather than repeat its order of precedence here, so the two cannot drift apart. The desktop program follows the call with `Prepara`, which may create the folder. The tool only reads, so I skip that step and take `.cartella` from the choice. This also means a mistyped command never leaves an empty data folder behind.

The tool needs the executable's folder before any `QCoreApplication` exists, so I read `/proc/self/exe` in a small local helper. If `readlink` fails, it returns an empty string, and the shared rule then works without that candidate. I honour an explicit `--cartella` only when it is the first argument and a value follows, which is `argc > 2`. Whether command parsing inside `EseguiCli` also looks at `--cartella` elsewhere in the argument list still needs a look, so the two do not clash. The print re-execution keeps its own path lookup to find the helper, but passes the chosen folder converted with `toLocal8Bit`.

`--help` and `--version` are handled first, and only when they are the sole argument. They print `TestoUso()` or the name with `FINORDA_VERSIONE`, and the exit status reflects whether `fflush` succeeded, so a closed stdout is reported. A further undocumented option prints `PaginaManuale(TabellaComandi(), …)` so the build can write the manual page. For all this, `cli/manuale.h` must provide those three functions, and the build must define `FINORDA_VERSIONE` for this target.

Tests should cover the folder rule's order: an explicit option wins, then the environment variable, then the executable's folder only when it holds the password file, then the user folder. A test should also check that running the tool against a missing user folder does not create it. `--help` and `--version` should succeed with no data folder at all. The manual-page output should list every command in the table. The print helper should receive the same folder the tool itself would use.